The load generator can only log clients in and have them chat at a steady pace. Two stress cases are missing. The first is a connection burst, where many clients connect at once: we want to know how many the server greets, how long each waits for its first byte, and how many are refused or stuck. The second is a flood next to slow readers, where one client floods while others read at a capped rate or hang up abruptly, and we want to see whether a bystander's latency degrades after the flood begins. Both are needed to judge how the server holds up under pressure.

Right now the load side connects clients through load_connect, which is called per client. load_turn serves every ready socket. load_read parses everything it receives through load_consume, and load_say builds exactly one framed line per call. tally_intact treats every intact payload the same way. It checks the sender's slot, counts strays and pushes the kernel-time latency into a single latency_ns vector. Nothing records when a connection completed or when the server first spoke, and there's no way to stop reading a socket from the epoll loop. So neither a burst nor a flood with slow readers can be measured.

For the burst I need three timestamps per client: the existing connect_ns, a new connected_ns taken in load_connect_done after the error check, and greeted_ns for the first byte. In load_read I set greeted_ns once, on the first chunk. I prefer the kernel stamp and fall back to read_ns when there isn't one. The burst doesn't care about login replies, so I add a sink flag. A sinking client still counts rx bytes and last_rx_ns, but the bytes aren't parsed. A new load_connect_all issues connect() for the first count clients back to back, and load_turn drives the rest. I considered reusing load_login instead, but it waits on the login handshake, and the question here is only about accept and greeting.

For the flood I need readers the epoll loop leaves alone. load_pause marks the client paused, clears watch_out and re-arms the client with an empty interest set. That leaves one problem: epoll reports EPOLLHUP and EPOLLERR whatever the interest mask is, so a paused socket the server closed would wake every wait. In load_turn I skip paused clients entirely, and on HUP or ERR I delete the fd from the set. Detecting the end is left to load_read_some, which drains up to max_bytes with MSG_DONTWAIT, stops on EAGAIN or EINTR, calls load_lose on EOF or error, and returns -1 once the fd is gone. A reader that hangs up needs to be noticed by the server even if the server isn't reading. That means load_hang_up closes with SO_LINGER set to zero, which sends a reset. It marks the client gone directly rather than through load_lose, so it isn't counted as a drop. Setting SO_RCVBUF before connect() through a per-client rcvbuf lets a slow reader keep a small window.

The flooder has to keep the kernel's send queue full without building one huge string. So I add load_say_many, which frames count lines into one buffer, each with its own sent time and consecutive sequence numbers. load_unsent reports how much output is still queued, and load_line_size gives the framed size. I move the IRC prefix into line_prefix so load_say and the new functions frame lines identically.

On the tally side, the flooder's lines shouldn't disturb the per-slot sequence checks. If a payload comes from watch_sender, I count it only when it arrives at watch_client and return early. That has to happen before the slot lookup, or those lines would show up as strays. For the before/after comparison, the kernel latency goes into latency_after_ns when sent_ns is at or past split_ns. split_ns defaults to INT64_MAX, so existing scenarios are unaffected.

Tests should cover several things. A burst with a sink client must record greeted_ns without parsing anything. A paused client whose peer closes must not spin load_turn, and load_read_some must return -1 for it. load_hang_up must not increase counts.dropped. load_say_many must produce count lines whose sequence numbers continue on from seq. And the watched sender must be counted only at the watch client, never as a stray.